The inspect command reports what recording files hold, but it says nothing about the journal that a recording now keeps beside its first file. To learn what happened during a run, a user has to open those journals separately. Inspect should find the journal beside each recording file and print its events in both the text and JSON output, along with any damaged lines and whether the journal was cut short. Damage should make the command fail, the way an odd-sized file does. A journal cut off because the program ended mid-write is expected after a crash, so it is reported but is not a failure.

Today RunInspect opens the recording stream from the operands, plays it through the acquisition core, finds the stream's ends and optionally runs the pattern check. It then prints text or JSON and fails on framing problems, odd-sized files or a pattern that did not pass. The record command is gaining a journal beside the first file it writes, so inspect is the natural place for a user or a soak script to read it back. At the moment inspect never looks for it.

I will read the journals up front, right after the stream opens and before playback. That way an unreadable journal fails fast with ReadJournal's reason and does not waste a full read of large files. For each file in stream.Files() I ask JournalPathFor for the path. If nothing exists there I skip that file silently, because most files of a rolling recording have no journal beside them. It is probably only the first one, but I won't assume that. Looping over every file also covers inspecting several recordings at once. An error from exists is treated as absence, which seems acceptable: only a journal that is there but can't be read is fatal. I keep the path with the contents so the output can name it.

In text output each journal gets a heading with its grouped event count. Each event follows, rendered by JournalEventText, then each damaged line, then a note if it was cut short. This block goes just before the "read in" timing line.

For JSON I build a JsonValue array and attach it with AddRaw under "journals". Each journal becomes an object with its path, its events, its damaged lines and cut_short. Each event is flattened to an object holding time, line and event kind, with the event's own fields merged in as siblings. That keeps a script from digging through a nested object. A field named time, line or event would collide with those keys. Whether JsonValue::Add overwrites or duplicates in that case needs a look. For now I trust that journal fields do not use those names.

On the exit status, damage is what should fail. I check for it after the existing odd-size check, so stream damage is reported first. The message names the journal and its first damaged entry, adding "(and N more)" when there are several. A cut-short last line is the normal result of a crash or kill. It is reported but does not change the status, and I'll put a short comment there so nobody "fixes" it later. The journal check comes before the pattern check, so a damaged journal wins over a failed pattern. I think that order is right, since damage is about the files themselves.

Both print functions need a new parameter carrying the journals, threaded from RunInspect. A test should cover these cases. A recording with no journal gives an empty "journals" array and status unchanged. A recording with a journal lists its events in order, with the fields flattened in the JSON output. A journal with a corrupt middle line fails with "damaged: journal …" and the right count of further damaged lines. A journal whose last line is truncated prints the cut-short note and still succeeds. A journal that cannot be read at all fails before any playback happens.